The ISO reader refuses any image whose directories nest more than 64 levels deep, failing with "directories nested deeper than … levels". Real discs never come close to that, but the refusal is arbitrary. Loosening it is not enough on its own, because today every directory on the open path keeps its whole contents in memory. An image whose directories claim large, overlapping extents could then use memory that grows with its depth. I want images of any directory depth to load, with memory use that does not depend on depth. A directory that contains itself must still be rejected, and every extent must still be checked against the image size before it is read.

Right now `index_tree` walks the tree depth first without recursion. Each `OpenDirectory` holds the full data of its directory, read by `read_extent` when the directory is entered. `iso9660::max_directory_depth` caps the stack at 65 entries, the root and 64 levels below it. That cap is the only thing bounding memory: every ancestor keeps its whole extent, and since extents of an untrusted image can overlap and each claim a large size, memory grows with depth. Raising the constant would move the problem, not fix it. Recursion is no option either, because unbounded depth would run out of stack.

So I keep only a position and a serial per open directory, plus a single shared window of at most `window_bytes` of the directory currently being read. When the walk returns to a parent, it reads that parent's window again from its saved position. The serial tells the window's owner apart from an earlier directory that was open at the same depth. A record may announce an identifier up to `max_record_reach` bytes from its start, so the window has to be refilled whenever a record could run past its end.

I split the bounds test out of `read_extent` into `check_extent`, so a directory is validated once when it is entered without being read in full, and add `read_bytes` for the partial reads. The ancestor scan for loops also becomes a set lookup in `open_extents`, because a linear scan over unbounded depth would turn quadratic. The header comments and the documented errors drop the depth limit.

Tests should pin down the following:
- nesting well past 64 levels indexes fully;
- a self-containing directory still throws "contains itself";
- an out-of-range directory extent throws before anything is read;
- records that straddle a window boundary, including one with a long identifier near the end, decode correctly;
- a parent resumes correctly after a deep child.